Several menu commands do nothing in the app today: File Open, the list's font-size and star-info help dialogs, and the Galaxy and Model settings dialogs. Users cannot load a saved galaxy or change these settings. Open should ask for a .zyr file, stop the simulation and spin, report an unreadable file, and show the loaded galaxy in its window.

The app class declares handlers for New, Run, Stop, rotation, the rotate dialog and About, and registerCommands binds each one to its command id. There is no handler for FrameworkId::FileOpen, and none for FontSizeDialog, StarInfoHelp, GalaxySettings or ModelSettings, so those commands have nothing to run. I'll declare OnFileOpen plus the four dialog handlers and register them next to the existing ones. Each dialog handler runs its modal dialog on mainFrame(). The font and star-info ones then call OnShowList so the list picks up any change.

I'm splitting Open into two steps. OnFileOpen asks the prompter for a name, and a public openGalaxyFile(path) does the rest. This lets the command line load a file without showing a dialog. openGalaxyFile clears running and spinning before it reads, whether or not the read succeeds. A missing file shows "File not found". A bad count or too many stars shows the reader's message under "Not a Galaxy File", and the galaxy is left as it was. On success it shows the galaxy window, resets the orientation and redraws. Tests should cover these cases:
- cancelling Open while running keeps the simulation running;
- a missing file stops the simulation and keeps the old galaxy;
- opening with no galaxy window creates one;
- opening from the command line asks nothing;
- a save followed by an open gives back the same galaxy.